When the dialog sits where the preview window cannot fit beside it, such as on a small screen, at high scaling or when dragged near an edge, the preview can end up on top of the dialog's OK and Cancel buttons. A click meant for Cancel then lands on the preview. The preview should never cover those two buttons, wherever the dialog is moved, and it must still stay inside the work area. Separately, Enter or Esc pressed in the preview's strip only returns focus to the dialog. It should act like pressing the dialog's OK or Cancel.

Right now `PlaceBesideOwner` asks `Preview::PlaceBeside` for a spot. It passes the dialog box, the preview's width and height, the monitor work area, a gap and a minimum client width, then always sizes the window to the full width and height. When there is no room to the right, and the narrowed fallback fails because there is less room than `minWidth`, `PlaceBeside` ends up pushing the window against the right edge of the work area at the dialog's top. On a 1024 x 768 screen at 150% that lands on the OK and Cancel buttons in the dialog's lower right.

I am changing `PlaceBeside` so it can return a box of a different size. Before it gives up and overlaps, it tries a shorter window above or below the dialog. The minimum height for that is `MinClient` plus `Win32Layout::StripHeight`, scaled, so the strip and some picture still fit. If that also fails, it puts the window in whichever part of the work area to the right of, below, above or left of the buttons holds the most of it. So I need the buttons' screen rectangle. I take the union of the `IDOK` and `IDCANCEL` window rects, and `SetWindowPos` has to use the returned box's own width and height instead of the requested ones. Avoiding only the buttons, not the whole dialog, matters because on these screens nothing fits clear of the dialog at all. Placement also has to run again when the dialog moves or changes DPI. Otherwise a drag leaves the preview sitting over the buttons.

For the strip's keys, `IsDialogMessageW` turns Enter and Esc into `IDOK` and `IDCANCEL` on the preview window. Today `OnMessage` only calls `ReturnToOwner`. Since the strip behaves as part of the dialog, I will also send the owner a `BN_CLICKED` for the same id, using the real button handle, after returning focus and only when `owner_` is set. An open drop-down list still takes those keys first, to close itself, so I am updating the comment in `HandleStripKey` to say so.

A unit test should drag the dialog across a grid of positions, including past every edge, on both screen sizes and scales. At every position it should check that the preview never intersects the buttons, stays inside the work area and is not empty. An end-to-end check should confirm on screen that the preview covers neither Button1 nor Button2.